The alert list and the alert registration dialog break on a price record with a damaged value. When a stored alert's last close or limit is no number, infinite, or far too large (around 3e38), the list and the dialog's fields show "Inf", "NaN" or a long run of digits. Such values should read blank where they are not finite. Where they are too large, they should read with an exponent in the program's number format, as other windows already show them.

Today the alert grid fills each row from TrimBlanks, FormatCurrency and DateToIsoText, called inline in FillTriggerGrid. ShowChangeMode puts FormatPlainFloat of LastClose, UpperLimit and LowerLimit straight into the three text fields. None of these formatters treats non-finite or huge floats specially, so a damaged record prints raw. The fix is to switch to the readout formatters (FormatReadout, FormatCurrencyReadout). I do not want to patch the calls in the window, though. I'd rather move the text-making into the alerts module next to TriggerLevelsFor. TriggerRowTexts gives the five grid cells, and StoredTriggerLevels gives the dialog's three texts. The window then only places strings, and a plain unit test can check the texts without building a Qt widget. That also lets the window drop its includes of basic_conversions, day_numbers and number_text. TriggerLevelsFor has the same flaw, since it derives limits from a close by floor(c * 1.2) and floor(c * 0.8). It should move to the readout formatters too, so that a NaN close gives blank limits.

Tests should cover a record whose LastClose is NaN, infinity or 3e38. They should pin down that the close's grid cell and dialog text are blank for the non-finite cases and use an exponent for the huge one, with no "Inf", "NaN" or digit run anywhere. They should also check that normal values keep their current grouping and decimals. The header should document that behaviour for all three functions.